Simulation records read from an input file all land in one shared global list, both the final record and every record ended by NextSimulation. So each test, example loader or caller has to remember to clear that global first, and two readers can't keep their records apart. The records should go into a list the caller owns and passes in. Atoms and layers can stay global for now.

Right now the NextSimulation keyword row in BuildKeywordTable points at the global SimulationList, and ReadParameters appends the current Record to SimulationList at the end of the file. That means every place that reads input (tests, the example loader, the program's ReadInput, and probably JoinSplitting when it walks the records) depends on that global. Callers clear it by hand before each read, which is fragile. I'll add a caller-owned list parameter to BuildKeywordTable and store a pointer to it on Input, next to CurrentLayer and Record, because ReadParameters needs it at end of file and the table row needs it for NextSimulation. I could keep the global and just reset it in BuildKeywordTable, but callers still couldn't hold separate readers' results.

The end-of-file append should check that Simulations isn't null, the same way it already checks Record, so an Input that never went through BuildKeywordTable doesn't crash. Every caller of BuildKeywordTable has to declare a list: the tests, the example loader and the program's Simulation, which probably owns its own Simulations member; JoinSplitting, which is not a caller but walks the records, gets the list as a parameter. Tests should check that the record count equals one plus the number of NextSimulation keywords, read from the caller's list.